Producing area traits is slower than it should be on large documents. Every area that gets shared traits is hashed, and the hash does a full mixing round for every single field, including one-byte enums, booleans and optional-presence flags. Separately, each block whose text alignment is "other" builds and shares a fresh left-aligned copy of its traits, so the same copy is hashed and looked up again and again. I want trait hashing and sharing to cost noticeably less, without changing the rule that equal traits hash equal (including 0.0 and -0.0).

Right now TraitsHasher keeps one size_t and runs a hash_combine-style step for every add call. A Color, a BorderStyle, an optional's presence flag and a std::int32_t each pay the same shift/add/xor round, and the per-side arrays and optionals multiply that. Since this runs for most areas made, those rounds add up. The only guarantee the hasher needs to give is that equal traits hash equal; spreading the bits well is nice, but paying a mix for every byte of payload is wasteful.

My plan is to pack field bits into a 64-bit word and run the mixer only when a word fills, plus once more to flush whatever is left. A private put(v, bits) appends the low bits of v at the current offset; if the new field would go past 64 bits it mixes first. I cap each put at 32 bits, so values stay in range after the shift. A double and a string hash therefore go in as two 32-bit halves, a Color as one 32-bit word, enums and uint8 fields as 8 bits, uint16 as 16, the decoration flags as 3, and an optional's presence as a single bit. The mixer xors the word into the state, multiplies by the golden-ratio constant, and xorshifts by 29. I considered hashing the raw bytes of the traits struct instead, but padding, the strings, and the need to treat -0.0 as 0 rule that out. Keeping the typed add overloads keeps that zero handling in one place.

Edge cases. put assumes v carries no bits above `bits`, so every caller must pass values already narrowed. I build Color explicitly in std::uint32_t so promotion can't surprise me. The old expression shifted c.g and c.b without widening them. The decoration flags are small after promotion, and a 32-bit std::int32_t is cast to unsigned first so the sign doesn't smear. The field sequence is fixed per type, and the presence bit comes before any optional payload, so equal traits always produce the same bit stream. value() now flushes, so it is no longer const, and calling it twice gives a different result. I still need to check that every caller reads it exactly once at the end.

Beyond the hasher, make_block re-shares a left-aligned copy of the traits for every block with kAlignOther. I'd cache that copy per source traits, keyed by the shared traits' address, in the layout state. That assumes shared traits are interned and stay at a stable address while the state is alive, which I believe holds but will confirm. The state struct probably needs a new map member.

Tests should pin down that equal traits hash equal when doubles differ only by the sign of zero, that traits differing in one small field packed mid-word hash differently in practice, that optionals with and without a value differ, and that several "other"-aligned blocks sharing one traits object end up with the identical left-aligned run traits.